A general plug-in such as a remote control can drive the player through its host handle, but only with the fixed requests. It cannot ask the player to run a menu command like Next, Pause, Random or Loop. Plug-ins written for the older player send these as ordinary command messages and get nothing. The host should accept a menu command id from any plug-in thread. It should run the same operation the menu runs, on the user-interface thread. It should answer 1 when the id has an operation and 0 when it has none. A test should show this working from a plug-in's own thread.

Today the plug-in host wraps the ControlInterface, which holds the core and the parts. Its send entry handles QMB_WM_USER requests by number. The menu commands live somewhere else, in the Switchboard, which maps command ids to operations. Switchboard::Command runs an id's operation and silently ignores an unknown id. The host has no route to the Switchboard, so a plug-in that sends a command message gets no result.

The fix is for the host to take a command runner when it is built: a callable from an int id to a bool. That keeps PluginHost independent of the Switchboard type, and the tests that do not care can pass a lambda that always answers false. In StartPlayer the static host gets a lambda that forwards to board.Command. I prefer this to handing the host the whole Switchboard or moving the command table into ControlInterface. The Switchboard already owns the operations, and windows, skins and plug-ins register there, so the host should only reach the lookup. For the answer to mean anything, Switchboard::Command has to report whether it ran something. It returns false when the id is missing or its operation is empty, and true after running it. The header comment changes to match. Callers that ignored the old void result are unaffected.

The header gains QMB_WM_COMMAND with value 0x0111, the menu ids, and a version history. QMB_PLUGIN_API_VERSION becomes major times 100 plus minor, so it is 101 now. There is also an optional QmbPluginApiVersion entry, and the loader refuses a plug-in whose declared major version is newer than the player's. A plug-in without the entry counts as 1.00. Only the low 16 bits of wParam count, as with the old command messages, so the host should mask before looking up the id. Exit is special: it ends the player, so its sender never gets an answer. Command sends follow the same thread rule as requests: the sender blocks until the user-interface thread has run the command.

In this test file every PluginHost construction needs the new argument. The existing HostedPlayer and the drive-from-thread test get a runner that always answers false. The inline poll loop in that test becomes a small WaitUntil helper, because the new test needs the same wait. The helper polls every 5 ms and gives up after 30 s. It skips exec entirely if the condition already holds, so a plug-in that finishes very fast cannot leave the loop waiting for the deadline.

The new test builds a real Switchboard and passes board.Command into the host. It loads the test general plug-in and fills the playlist with three entries. It then calls the plug-in's qmb_test_commands export, which sends Next, Pause, Random, Loop and one unknown id from its own thread. It pins down several things. Next answers 1 and moves currentIndex to 1, seen both by the plug-in and by parts.playback. Pause answers 1, and the state then reads 3, which is kPaused. Random and Loop answer 1. The unknown id answers 0. The toggles are checked through saved settings: after SaveSettingsNow, shuffle and loop must be the opposite of their values before the commands ran. That shows the commands ran the real menu operations and did not just return 1.

The test plug-in itself needs the qmb_test_commands entry and probably the version export. The loader test for refused major versions needs the extra test plug-ins it installs.